The game talks to a leaderboard server to submit replays and to show the board, and today it trusts whatever comes back. A server that answers with a huge body has all of it held in memory. A server that refuses a game can have its error text printed as it is, escape codes, newlines, any length and all, on the table screen or on stderr. That text can clear or garble the terminal. The game should stop reading an answer far larger than any real leaderboard sends and say why. It should also show a server's error as a single short line of plain text.

Right now the libcurl write callback, keepAnswer, appends every chunk to the answer string with no limit. So the whole body is held, however large. errorOf parses that body, and when it finds a string "error" field it returns the text untouched. That text ends up in a Submission's reason or a Board's problem, and from there it reaches stderr or the table screen. Control characters and newlines in it go straight to the terminal.

To cap the body I'll give keepAnswer a limit, kMaxAnswerBytes at 64 KiB. That is far beyond ten rows and a rank. When the next chunk would push the kept size past the limit, the callback returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, so I don't need a separate abort path next to the existing goOn and abandoned flag. Checking against Content-Length alone would miss chunked or lying servers, so the write callback is the place. In exchange, CURLE_WRITE_ERROR gets its own message, "answered with more than 64 KiB: is it a leaderboard?", instead of curl's generic string. submitReplay and fetchBoard then show it after the server root. For a submission the words "no answer from" would be wrong, since there was an answer. For the board, "offline" would be wrong too. All other failures keep their current wording.

For the error text, I'll add a oneLine helper that errorOf applies. It takes the first kMaxReasonChars characters (120) and turns each byte below 0x20 and DEL into a blank. It adds "..." when the text was longer. Blanking instead of dropping keeps words apart where a newline stood. Printable bytes stay, and that includes UTF-8 bytes above 0x7f, so non-ASCII reasons survive. The 120-character cut is in bytes, so it can split a multibyte character at the end. That is acceptable for a diagnostic line. The fallback "HTTP status N" needs no cleaning.

Edge cases to keep straight: the limit check uses the size before appending, so a body of exactly 64 KiB is still accepted. Taking less than was given counts as a write error even partway through a chunk, which is the behaviour I want. The sanitised ESC leaves "[2J" behind as visible text. That's harmless once the escape byte is gone.

Tests: the loopback server should gain a 400 answer whose error holds an ESC, a clear-screen sequence, a newline and 300 'x's. The outbox test should check that stderr holds no ESC byte, reads "[2Jcleared next line", and never has 200 x's in a row. A second loopback server serving a 1 MiB body should make the L board show "answered with more than".